Foil and puzzle pieces end up in the wrong place when the drawing's current user coordinate system is not the world system. The straight runs, arc runs and ring pieces of the foil preview, the cut pieces, the puzzle-piece runs and the curve placement all build their own placement frames in world coordinates. The inserted reference, though, already carries the UCS offset and rotation, so the pieces are moved twice. Placement has to come out the same whatever UCS is active, because users often work in a rotated or shifted UCS.

Right now `placeStraightRun`, `placeArcRun` and `insertRingPiece` each call `InsertBlockWithAttributes` at the origin with scale 1 and rotation 0. They then call `transformBy` on the reference, using either a rotation and translation or a `frame_of(...)` matrix built from world points such as `m_start`, `q1` or `centre`. `InsertBlockWithAttributes` seems to interpret its point and rotation in the current UCS, which is the right behaviour for interactive drags. In a non-world UCS, the reference therefore starts out already carrying the UCS transform, and the world frame is applied on top of that. The piece lands transformed twice.

The fix I prefer is a sibling helper, `InsertBlockInWorld`. It calls `InsertBlockWithAttributes` and then, when `acdbUcsMatrix` gives a matrix that is not the identity, applies the inverse of that matrix. This puts the reference back at the world point and turns it about the world Z axis. The other option is to compose the UCS inverse into every `frame_of` placement at each call site. That would scatter the same correction across many places, and one of them would be easy to miss. `InsertBlockWithAttributes` itself has to stay as it is. The ring worker and `dragNewReference` rely on UCS placement, and for those I instead start the jig at `ref->position()`, because in a non-world UCS that is no longer the world origin.

The same swap is needed in `makeCutPiece`, in the puzzle `placeRun`, and in `CCurvePlacement::InsertPiece` and `MeasureBlock`. Measuring in the world keeps the sizes consistent with how pieces are placed. Failure handling stays the same: a null `ref` still makes the loops `continue` and makes `insertRingPiece` return false. A test should set a rotated, offset UCS, run the straight, arc and ring placements, and check that the piece positions and directions match those produced under the world UCS. It should also cover the identity case, where the result must not change.